The editor's overlays are still placeholder boxes: the message box, the write slot selector and the About screen exist only as plain sized components, not the real dialogs. The prev/next buttons act only when the mouse is released, so a press-and-hold repeats but the first step lags. The real overlays should be in place, hidden until used and laid out as before. The step buttons should step on the press. Tests should check all of this.

Today the editor creates messageBox and writeSlotSelector as OverlayPlaceholder objects. Each is sized from layout constants, added hidden and centred, and nothing else happens. prevButton and nextButton get a repeat speed, but their onClick fires on release. With repeating on hold, the first step comes late, and a release can add a step the user did not expect. I'm replacing the placeholders with the real classes held by value: InnerDialog for the message box, WriteProgramSelector for the slot chooser, and the About screen. The message box gets its width, height and button inset from the editor's constants through setLayout. The selector sizes itself and the editor only centres it. Both step buttons get setTriggeredOnMouseDown(true), and the other buttons stay on release. The header needs new includes. The name bookkeeping moves into the program name and store helper, so lastShownProgram becomes names.setLastShownProgram.

The editor test should check the concrete numbers. The box is 600 by 210 with an inset of 150. Its title, message and two buttons sit at the bounds the dialog computes, and the buttons are placed symmetrically around the centre. The box is not asking a question. The selector is not running. The About version label is where the screen puts it. Finally, only next and prev trigger on mouse down, and write, file, edit, settings and help do not. That last check guards against the flag spreading to buttons that open menus or panels.